The pty peer that stands in for a serial instrument picks up timing jitter whenever the machine is busy, so the ceiling measurement it feeds becomes noisy. Measurements can also be thrown off when the peer still sends replies meant for an earlier program, and those get matched to the wrong request. The peer should keep stable timing, and each measurement should start from a clean line.

The peer loop already sets PR_SET_TIMERSLACK to 1 so its sleeps do not run up to 50 us late. It still runs under the normal scheduler, though, so any load on the machine can delay it. That delay then shows up as lateness of the line, which a real instrument would never add. Since the peer only ever runs briefly, I can ask for SCHED_FIFO at a modest priority such as 10 right after the slack call. I deliberately ignore the return value: without the privilege the call fails, and the peer simply keeps the normal policy, so this is best effort. I'd rather do that than require real-time rights or abort.

In MeasurePtyCeiling, the port is configured and then tcflush(fd, TCIOFLUSH) runs. tcflush only discards what is queued at that moment. Bytes the peer is still emitting for a previous program can arrive afterwards, one byte time at a time, and each reply would then be paired with the wrong request, shifting every excess sample. So before the flush I drain the port: poll with a 50 ms timeout and read into a small buffer until the line stays quiet, or until read returns 0 or less. The flush stays in place afterwards. A test should run one measurement right after another and check that the excesses stay small rather than being offset by a whole exchange.